Whether another copy of the program is already running is decided deep inside the player. The player takes a lock folder, holds the single-instance lock and gives it back when the engine fails or on shutdown. Handing files to a running copy lives elsewhere, with its own socket path. As a result, anything that builds a player, such as the benchmark, must supply a lock folder it has no use for.

The wanted outcome is that the player deals only with the engine. The "one copy only" decision, and passing files to the running copy, should be made together at program start, before the player window loads. A second copy should still be refused, and a crashed copy should still not block.

Today `Player` takes a `programDir` and a `lockDir` and keeps a `QLockFile instanceLock_`. The load routine's first step, `AnotherCopyRunning()`, takes that lock when no live copy holds it. `EngineMissing()` loads the engine and gives the lock back if that fails. `Shutdown()` also gives it back. So the player owns a concern that has nothing to do with playing. Meanwhile the handover socket comes from `HandoverSocketPath` over a private folder helper in the handover code. The lock and the socket describe the same thing, whether a copy is running here, yet they are decided in two places. The benchmark shows the cost: it has to invent a lock folder just to build a `Player`.

I move the lock out of `Player` into an app-level `kelpa::SingleInstance`, built from the lock folder. Its `start(files)` returns an exit code when the program should end, because a copy already runs and the files went to it. It returns nothing when this copy carries on. `serve(player)` then listens for later handovers. The private folder helper moves to the app side with it. `Player` keeps only `programDir`, becomes explicit, and its comments stop talking about a lock. I prefer this to leaving `AnotherCopyRunning()` in the load routine. That routine only sees the player, but refusing a second copy means handing its files over, which needs the socket, not the engine.

One consequence needs care: the engine-missing path no longer hands anything back. The lock now lives as long as the instance object, so it is released when the program ends. Anyone who reuses the lock folder afterwards must first let the failed program go. In the startup tests, `Program` now holds `instance` ahead of `player` and `form`. C++ destroys members in reverse order, so the lock is dropped only after the form and player are gone, which matches main() ending.

Each test's `Program::start()` mirrors main() starting without files. It returns true only when `instance.start({})` gives no exit code and `form.Start()` succeeds. Every test that called `form.Start()` directly goes through this. The crashed-copy test used to build a bare `Player` and `Form1`, and now builds a `Program` too. The missing-engine test holds its program in a `unique_ptr` so it can `reset()` it before the next start, because that start must not be taken for a second copy.

Other edges stay pinned. A lock naming a dead pid under the name "sleep" must not block. A second copy in the same process, or one held by a real other process, must be refused with exactly one box reading "すでにkelpaは起動しています。". That box now probably comes from the instance rather than the form, and I still need to check where it is raised. The handover tests add the case of no folder at all. There, start returns no exit code, `serve` returns false, and nothing appears in the working folder, so the program runs as if alone.

Beyond this file, main() has to create the instance first and end with its exit code when one is given. It then serves the player after the window loads. The benchmark drops its lock folder argument. `Form1::Start` probably loses its call to `AnotherCopyRunning()`, and I will look for any other callers of the two-argument `Player` constructor. The tests should show four things. A normal start logs only `vbmp3_init`. A refused second copy makes no engine call. A missing engine shows its one box and no window. After that failed program is torn down, the next start succeeds without a second box.